The generator can only write its button images in the existing formats, but many sites now want WebP files beside the PNGs for smaller downloads. Users should be able to turn on a "WebP images" option in the More Options dialog. When it is on, each generated image also gets a WebP file holding the same pixels, and the choice is saved in the project file under the key WebPImages. Projects that do not have the key must load with the option off, and saving must round-trip exactly, as the other optional flags already do.

The project file writer test covers the optional flags that are written after rgImageFileFormat=0. Today there are four of them: SmoothCaptions, HiDpiImages, KeyboardRollovers and CssRollovers. Each row sets exactly one flag, except "none" and "all". The test checks the tail of the written bytes. It then reads those bytes back into a project where every flag starts true, so a missing key has to turn its flag off, and it checks that writing again gives the same bytes. The new WebP flag is meant to be stored as a flag entry in the ProjectKeys optional list, placed after CssRollovers. Because of that, this test has to grow in step with the list, or the writer and reader could drift apart without anyone noticing.

I am putting the flag in the optional keys table because that is what the existing flags do. It also means old project files, which never had the key, load with WebP off. A separate section or a change to the image format field would break that round trip and would disturb the rgImageFileFormat=0 value that the tails depend on.

For this test, I add a webP column and a row where only WebP is on, which should end in "=0\r\nWebPImages=T\r\n". The "all" row now ends with WebPImages=T after CssRollovers=T, which pins down the order the keys are written in. Every existing row gets a false for the new column. In the test body, the original project takes the fetched value. The copy is preset with webPImages true alongside the others, so the reader has to clear it when the key is missing, and a compare on copy.webPImages confirms that. The final byte compare still guards the round trip.

Other parts of the feature go with this. The More Options dialog gets a fifth checkbox, and the keyboard test now walks five focus stops, expecting the name "WebP images". Generation has to write a .webp next to each image, and decoding each one should give the PNG's pixels. Output naming has to count the longer ".webp" extension against the byte limit on file names. A caption of 251 characters fits as .jpg but fails as .webp, and page names should leave out twins whose names are too long.